The weekly due list has no check for a week that straddles both a month's end and a year's end, such as Monday 28/12/2026 to Sunday 03/01/2027. Date arithmetic or week bounds that slip across 31 December could silently drop a scan window opening or closing that week. I want that case pinned down so clinicians can trust the list over the New Year.

ComputeDueList takes a PatientIndex, a DueWeek starting on its Monday, a kind mask and a fourth argument, here left empty. For scans it reports each window edge that falls inside the week as a line with a happening (Opens or Closes) and a date. The window runs from last period + 77 to + 97 days. The existing DueList tests, such as the birth one just before where I'll add this, don't seem to aim at a week that crosses both a month's end and a year's end. That is where an off-by-one in day counting or in the Sunday bound would show. I'll add a regression test rather than touch the computation, since I have no evidence it is wrong. If the test fails, the fix goes into the date code.

I'll pick dates so both edges land on either side of 1 January. The week is Monday 28/12/2026 to Sunday 03/01/2027. A last period on 15/10/2026 plus 77 days is Thursday 31/12. A last period on 26/09/2026 plus 97 days is Friday 01/01/2027. The dates I feed IndexOf are 29/10 and 10/10, fourteen days after those last periods, so the entry is probably a conception-style date. I'll state the last periods in the comment. The test should check there are exactly two lines, in date order: Albert's window opens on 31/12 and reads "commence" in French, then Bernard's window closes on 01/01/2027.